The print preview always shows the values on plain white pages. When an operator fills in a pre-printed form, there is no way to see in the preview where the values will land on the actual blank. The preview should offer an optional switch, "Бланк под текстом", that draws a picture of the blank under every page. It starts off. It is disabled, with a tooltip explaining why, when no picture is available. The picture must never appear on paper or in a saved PDF.

Right now the preview's paintRequested handler calls printDocument(*m_document, *printer) and nothing else. The same path produces the preview and, probably, the real print and the PDF. So an underlay can only appear on screen if I pass it into printDocument from this preview lambda alone. The lambda checks whether the switch exists and is checked, then passes either m_underlay or an empty PageUnderlay. Printing and savePdf keep their own calls, and those still need a look to confirm they pass no underlay. Being off by default and invisible to print keeps the scan from being wasted on paper or mistaken for output.

The switch belongs to the preview, but only some callers, such as the layout editor with its scanned blank, have a picture. So I create the action lazily in setUnderlay instead of in the constructor, and underlayAction() returns nullptr until then. To place it beside the zoom controls, I keep the toolbar in m_bar. I insert the action and a separator before the action named "firstPage", which I look up with findChild. The action's toggled signal is connected to updatePreview, so the preview repaints when it is flipped. Calling setUnderlay again reuses the action, resets it to unchecked, and re-evaluates its enabled state and tooltip. An empty underlay disables the action and shows whyMissing as the tip.

The header needs the PageUnderlay type, so it includes the report document header and forward-declares QAction and QToolBar. Tests should check several things. Before any underlay is offered, the action is null. An empty underlay disables it and uses the given tip. Toggling it repaints the preview. A PDF saved with the switch on contains no image.